Asking the sensor for an exposure longer than one frame period breaks the stream. The camera cannot fit the exposure inside the frame, so what the program asked for and what the stream delivers no longer agree. This happens on the normal control path, in auto-exposure mode and on the direct extension-unit path. The camera should never get an exposure longer than the current frame rate allows. The brightness lost by shortening it should be made up with gain. The program must still see the exposure and gain values it set, and the gain must come back down once the exposure fits again.

Today `SetCameraControl` writes `entry.current` for `kExposure` straight to the device in both branches. The auto-exposure branch also switches `ExposureMode` to 1. When `SetCameraControl` fails, `SetExposure` falls back to `SetCameraControlDirect`, and that path explicitly takes the value unclamped. Nothing compares the exposure with `FrameRate()`, so a long exposure such as the -3 and -4 the tests use reaches the camera as is. Gain is only ever what `SetImageProperty` last wrote.

I want the tables to keep what the program asked for and the camera to get a value that fits. So I cap the value at `LongestExposureFor(FrameRate())` and write the cap, and `cameraTable_[kExposure].current` stays the asked value. Clamping the table entry instead, which `ClampInto` might suggest, would lose the request: if the frame rate later drops, the longer exposure could not come back, and readers of the table would see a value nobody set. Gain works the same way. The camera gets `GainForShorterExposure(gain.current, stopsLost, gain)` and `imageTable_[kGain]` keeps the program's gain. `stopsLost` is simply asked minus written, since exposure is counted in stops. One helper, `ExposureWithinFramePeriod`, serves both the control path and the direct path, so they cannot drift apart.

The gain needs state. Once the camera's gain has been raised, a later exposure that fits again has to write the plain gain back. Otherwise it stays boosted. I track this with `gainRaised_`. When `stopsLost` is not positive and the gain has not been raised, nothing is written. When it has been raised, the table gain goes back and the flag clears. Setting the gain through `SetImageProperty` writes the table value, so I clear the flag first and then re-apply the boost against the current exposure, if that exposure entry is valid. That way a new gain under a shortened exposure is still raised. `ReadControlRanges` rereads the tables, so it also clears the flag. If the gain entry is invalid or there is no device, compensation is skipped and only the exposure is capped. Auto-exposure mode still gets the capped value as its starting point.

The header needs declarations for the two helpers and the `gainRaised_` member, and the limit math lives in a new exposure-limit header. Existing tests that wrote -3 or -4 expect those values to reach the device unchanged, which no longer holds at 30 fps. They need exposures that fit the frame, such as -6 and -7. The shutdown test should still show that `ResetControls(false)` leaves the exposure alone.

New tests should cover several cases. First, an over-long exposure reaches the device capped while the table keeps the asked value, and the device gain rises while the gain table does not. Second, the gain returns to the table value when a fitting exposure follows. Third, a gain set under a shortened exposure is still raised. Fourth, the direct path applies the same cap.